The test ConnectThatNeverCompletesTimesOut is flaky on busy machines. The connect attempt and the overall request deadline both wait the same connect limit, and sometimes the request deadline fires first. The test then reports the wrong outcome or skips, though the transport behaved correctly. It should accept either ordering.

Today the test fills the listener's backlog and runs run_transport_request with the limits. It closes the fillers and the listener, then checks the result. If the request succeeded, or the error text lacks "timed out", it calls SKIP_WITHOUT with the assumption that the system answered the connect. Otherwise it expects a "timeout" fault in phase "header" with context "connect 127.0.0.1:". The connect thread and the request deadline both wait connect_limit, so it is a race. Usually the connect thread's own "timed out" wins. Under load, the request deadline can win instead, and its error says "did not complete within". That case is a legitimate outcome, not the system answering the connect, so skipping it hides coverage and misreads the cause.

I'll check for that message first. When it appears, I'll assert a "network" fault with no phase and context "connecting to 127.0.0.1:", then return. Widening the "timed out" match instead would wrongly run the timeout/header expectation against a differently shaped fault. The existing skip and timeout path stay as they are. I should confirm that the deadline error really carries that category and context in the transport code.